Only the SQLite backend has a process-wide cache for tick packs, and its version check is built around a database file and its write-ahead log. The Postgres backend fetches every pack over the connection on every read. Packs should be kept on any backend, so that an unchanged pack is not sent again. A kept pack must still never outlive a change to its rows or to the pack itself.

Today PackCache sits under engine::sqlite. Its Read takes a file path and a log path, decides whether the file stood unchanged long enough, and otherwise calls the reader. The cache itself (budget, least-recently-read eviction, refusing packs too big to keep, hit counting) has nothing to do with SQLite. I'm moving it to engine::PackCache in platform/engine/pack_cache.h. The file-based check becomes sqlite::ReadFilePack in sqlite/file_look.h, which takes the cache as its first argument. Postgres can then use Find and Drop with its own row version: xmin, ctid and the data length. When that version still matches, the server returns null instead of the data.

The server startup and DayPack::Load's kept_bytes metric only need the new include and namespace, and both SQLite connections call ReadFilePack with PackCache::Default(). The cache test keeps its assertions and goes through ReadFilePack. The service test no longer limits the hit check to SQLite. It also adds a case where a pack is read, kept, then damaged, and the next read must report the damaged pack rather than serve the kept one.